The 3dfx-style driver path of the GL panel is only ever tested as a failure. The one fake 3dfx-style driver cannot create contexts, so the panel's behaviour with a working 3dfx-style driver goes unchecked. That behaviour is confining the mouse to the panel while its form is active and swapping through the driver. I want a working fake 3dfx-style driver and a test of that behaviour, while the "driver creates no context" failure stays covered. A regression in mouse confinement would trap or free the user's pointer at the wrong moment, and today nothing would catch it.

Today the test for a driver without contexts loads FAKE_GL_3DFX. It expects the "Error creating context: the driver created no context" message and asserts that sglUses3dfxStyle() is true. After switching to "opengl32.dll" it asserts the flag is false again. That fake's window-system entries are bare stubs, so no context ever exists. As a result no test reaches what the panel does once a 3dfx-style driver actually runs: clipping the mouse, reacting to form activation, and swapping through the driver. I don't want to drop the failure test, because that path still matters. I'll split the fakes instead. FAKE_GL_NO_CONTEXT keeps the stub GLX entries. The 3dfx build gets FAKE_GL_FORWARD_GLX, which dlopens the system's libGL.so.1 and forwards glXCreateNewContext, glXDestroyContext, glXMakeCurrent and glXSwapBuffers to it. The build still has to produce both libraries and define the new path macro, so that needs a look. The failure test then switches to the no-context fake, and the 3dfx-style assertions move into the new test.

In the new test, the driver is loaded and the panel brought up. Then I check that the 3dfx style is detected and the mouse is clipped. Window managers on a test X server are unreliable about focus, so I'll send WindowDeactivate and WindowActivate to the form directly with QApplication::sendEvent. That needs the QApplication include. The clip must drop on deactivate and return on activate. SwapBuffers must succeed through the driver's own swap entry.

The edge case I care most about comes after InvalidateGLHandle. The clip must be released, and a later activation of the form must not re-clip, because no panel holds it any more. For that, the panel needs a way to report whether it currently clips the mouse, and it must stop watching its form once the handle is gone.